The memory game's board class is being renamed from CGraMemory to MemoryGame, and the related headers are moving to descriptive paths. The screenshot test for the mid-game big picture still calls CGraMemory::miejsceDuzego, so it will no longer build. It needs to follow the rename.

The screenshot test Ekrany, MidGameAndWithAFoundPairsBigPicture clicks a card's partner and saves a "_para.png" capture. It then asks the board class's static miejsceDuzego for the big picture's spot, passing TRYB_800 when szerokosc is 800 and TRYB_1024 otherwise. It still names that class CGraMemory. Elsewhere the class becomes MemoryGame, the window class becomes MemoryWindow, and the headers move to games/memory/MemoryWindow.hpp, core/, windows/ and words/Catalogue.hpp. The old name will stop resolving here.

The fix is just to call MemoryGame::miejsceDuzego. The mode argument, the wczytajJpeg path under Data\Bio\ and the "_ms.xji"/"_mb.xji" choice stay as they are. I shouldn't keep an alias for the old name, because the other tests are moving to the new names directly. This file's includes probably still point at the old headers, so I need to check them alongside this call. The test itself should keep pinning that the big picture sits at the spot miejsceDuzego gives for the screen mode in use. The rename shouldn't change what it compares.